Redrawing a frame is slow because every labelled place re-formats its value from scratch. Each format attempt tries several precisions, and a frame can have up to hundreds of labels across its panes. Labels should come out exactly as before, but repeated values should not be re-formatted on every draw.

Right now `label` calls `value_text` on `log->values[p]` for every place it labels. According to the comment I intend to write, `value_text` tries nine precisions to find the shortest text. With up to 100 places in each of eight panes, that adds up to a lot of formatting per frame. The same floats come back again and again across frames, so the work is mostly repeated. I will put a small direct-mapped cache, local to this file, in front of `value_text`. It has 256 slots, indexed by a multiplicative hash of the float's bit pattern, and it keeps the text and its length. Keying on the bits rather than comparing floats matters: NaN never compares equal to itself, and -0 compares equal to +0, so a float comparison would reuse the wrong entry or never hit.

A length of 0 marks an empty slot. If `value_text` ever returns 0, that slot simply gets recomputed each time, which is harmless. When two values land in the same slot, the newer one evicts the older. I copy the whole 24-byte buffer into `text`, so the caller's buffer must be at least that large; that still needs a look at callers. `label` keeps appending the repeat suffix letter after the returned length, as it does now.

The cache is static and not thread-safe, so I should check that drawing runs on a single thread. A test should show that labels match the direct `value_text` output for colliding values, -0/+0 and NaN.